The sensor driver's public header exports a USB bus-building helper that the driver never uses. It exists only so tests can plug units into their own USB host. Drop it from the driver's interface so the driver exposes only driver concerns, and keep those tests working.

Today the sensor-check test builds each unit by calling dedodavi::MakeUsbPhysicalDevice(host_, port, vendor_id, product_id). That function is declared in the dedodavi header, but its comment says the driver never uses it. It is defined in the hw source file, where it only copies the two IDs into an hw::SensorUsbIdentity and forwards to hw::MakeUsbPhysicalDevice. Because of it the hw file has to include the driver header, and the driver's interface carries something that belongs to the hardware layer.

I'll delete the forwarder and its declaration. The test will include hw/kernel_attachment.h and pass its existing identity straight to hw::MakeUsbPhysicalDevice. The test already holds a full identity, so narrowing it to two IDs is pointless. Any other callers of the dedodavi name probably need the same switch, so I'll search for them. The test should behave exactly as before: PlugIn returns STATUS_SUCCESS, and ValidFound counts the same units.